The grid finder repeats the same work in several places, and the copies can drift apart. Two routines each keep their own "first stretch of the highest value, take its middle" bookkeeping. Two line checks scan the frame's edges, one as a full pixel pass with marker arrays and one as per-column and per-row counts. Line strength is recomputed up to three times in one decision, and a comb is built only so that its period can be read. I want one shared version of each piece, with the grids found and the lines judged exactly as before.

Today BestFineComb slides a window over the phases and tracks the most edges with loose locals (most, first, last, running). It returns the middle of the first run of phases that ties for that maximum. OwnPeriod does the same over candidate periods, comparing Excess. It keeps a whole FineComb plus last and running, and at the end it either returns the stored comb or builds a new one at the middle of the run. Both are the same rule over a sequence fed in order. I'll pull it into a small template, TFirstPeak, that takes (position, value) pairs and reports Most() and Middle(). The first value always sets the peak, a higher one starts a new run, an equal one while the run continues extends it, and anything else ends the run. That matches both copies, including OwnPeriod's "comb.Period == 0" first-time test, which becomes an explicit seen flag.

OwnPeriod only ever reads around.Period, so I'll pass the period in 64ths as an int. FractionalPeriods then no longer needs to build a BestFineComb at best * (Sub / Fine) just to hand it over. FindFractional passes across.Period and down.Period. OwnPeriod will always rebuild the comb at peak.Middle(). When the run is a single period this repeats a computation the old code kept, but BestFineComb is deterministic and the result is the same. One case still needs a look: if the candidate range were empty, because around plus reach fell below AutoGridMinCell * Sub, the middle would be period 0. Probably callers never get that low, but I want to confirm it.

In Find, LineStrength(*fractional) is evaluated up to three times. I'll compute it once, as zero when there is no fractional grid. The two threshold tests keep their >= and > comparisons, so the choice between fractional and whole grids stays the same.

The larger duplication is between LinesStandOut and LineStrength. Both walk the clipped frame reading EdgeAt. LinesStandOut marks line columns and rows in byte arrays and counts on-line and total edges. LineStrength builds per-column and per-row profiles and sums each line's pixel and its two neighbours. I'll build the profiles once in GridLineEdges, and a free helper, EdgesAtLines, will fill a LineEdges with the On, Before, After and All sums for a profile and a lineAt function. Then LinesStandOut needs only On and All, and LineStrength uses On plus the larger of Before and After. I'm choosing the profile form over the marker form because it holds everything both checks need, and the bounds-checked lookup already drops lines that start past the clipped edge. That is what the old ColStart <= x1 loop limit did.

Some edge cases need care. The old marker form counted a column once even if two lines landed on it, while summing per line would count it twice. Cells are at least AutoGridMinCell wide, so line starts should be distinct. The side length moves from a precomputed double, Width / Cols, to multiplying On by length and dividing by count in double, which is the same ratio. I'll clamp the profile sizes to zero so an empty frame yields zero sums instead of a vector sized from a negative span. LineStrength still returns 0 there through All > 0. For LinesStandOut an empty frame now compares zero with zero, so its callers need a look to confirm they never pass one.

A test should pin down that Find returns the same grids on the existing scaled and unscaled pictures. It should check that OwnPeriod picks the middle of a tied plateau, not its first period. And it should check that LineStrength and LinesStandOut give unchanged values, at the LineExcess and FractionalSure boundaries, on grids whose last line lies past the frame's clipped edge.